The scripted test driver can click, type and read text, but it has no way to ask about several things a user sees on a dialog. A script cannot read a control's tooltip text or tell which pointer shape shows when the mouse rests on a control, such as the hand over the icon badge. It also cannot list the active dialog's system menu entries or see which modal dialogs are open and in what order. Scripts need commands for these, named `tooltip`, `cursor`, `sysmenu` and `dialogs`, so that this behaviour can be checked.

The driver registers its verbs in AddStandardCommands. Each verb is a lambda that checks its argument count with need, resolves any control ID through Control, and returns a string. The caret query already works this way. I add four more in the same style. `tooltip` takes one ID, finds the tool registered for that window and returns its text quoted, or an empty quoted string if no tool is registered. `sysmenu` returns the active dialog's system menu entries separated by spaces, with "-" for a separator. It throws a DriverError, "no system menu", when there is no active dialog or the dialog has no system menu. `dialogs` returns the templateId of each dialog in the window manager's modal stack, separated by spaces.

The cursor query is the part that needs care. There is no real mouse, so I reproduce what happens when the pointer moves onto the control from the dialog's face. I first set the arrow, then send WM_SETCURSOR to the control with itself as the wParam and HTCLIENT/WM_MOUSEMOVE as the lParam. After that I read GetCursor. A control that does not handle the message leaves the arrow in place. The badge's OnSetCursor sets its own cursor only for HTCLIENT, so I need that hit test. I report the shape as hand, ibeam or arrow, based on the cursor's systemCursor.

One thing still needs a look. The badge's cursor comes from CopyIcon, either of the winhlp32 resource or of IDC_HAND. I need to check that the copy keeps systemCursor, or the badge will read as "arrow". Tests should pin down the badge's tooltip text and that its cursor is "hand". They should also check the sysmenu listing with its separators, the error when there is no system menu, and the order of the modal stack when dialogs are nested.